Each suite of shiftpost end-to-end tests carries its own copies of the same helpers. These cover scratch directories, whole-file reads and writes, seeded random bytes, and raw curl calls to the local store's admin endpoints. The fault-matrix shared header builds a curl command line by hand just to reset the store, shift its clock or list unfinished uploads. Other suites re-declare long runs of using-aliases and include the store header by relative path. I want one shared set of test helpers that every e2e and agent suite draws from. Store administration should go through the store object itself, so the suites stop drifting apart.

Right now this header defines RandomBytes on a seeded std::mt19937 and pulls in <random> only for that. It also defines StoreAdmin, which assembles a curl argv with -s, -f, --noproxy and -X against store.endpoint() plus a path, and returns what Capture prints. StoreRunner uses ScratchDir for its root and WriteWholeFile/ReadWholeFile for I/O. Its Uploads() parses the JSON text from GET /_admin/uploads. The fault test calls StoreAdmin for /_admin/reset and /_admin/clock. ResumeAfterKillTest parses /_admin/uploads twice on its own.

The root problem is that helpers and imports sit wherever they were first needed. The agent util has its own scratch and file helpers, the image test reaches into ../e2e/testutil.h, and each e2e file repeats the same block of using declarations. I plan to move file, process, sandbox, data and store helpers into a common testing area. testutil.h then re-exports what the e2e suites need: TempDir, ReadFile, WriteFile, RandomBytes, LocalStore and the store constants. That is why this header can drop its local_store include, its aliases and its private helpers. The LocalStore class should gain Uploads(), returning parsed JSON, plus Reset() and a general Admin(method, path, body) for calls like the clock offset. The store helper knows its own endpoint and transport, so I prefer that over keeping a free curl wrapper in a test header.

The renames run through every caller. WriteWholeFile becomes WriteFile, ReadWholeFile becomes ReadFile, and ScratchDir becomes TempDir. StoreRunner's constructor, Put and the object read-back all change with them. The image test switches to the new include paths and adds using lines for CleanEnvCommand, RunProcess, Sandbox and the rest. The rollout test adds <poll.h> and drops its local aliases, which probably now come from testutil.h. I still need to check that testutil.h really supplies fs, json and the gmock matchers that the fault and rollout files lose.

Behaviour has to stay the same. RandomBytes must produce the same bytes for the same seed, since tests like the 8 MiB resume file depend on it. Reset must still clear faults and uploads between matrix rows. Uploads() must return an empty array once an upload completes. The existing fault-matrix and resume-after-kill tests are the check, together with whatever unit coverage LocalStore's new admin methods get.